The batch pages and the toolbar wire their buttons and drop area with string-based signal/slot connections, and the start action is handed to the shared page setup as a slot name string. A misspelled name or a changed signature still compiles, and the connection then fails quietly at run time with nothing but a console warning. I want every one of these connections checked by the compiler, so that renaming or re-signaturing a slot breaks the build instead of leaving a dead button. Each page should still be able to supply its own start action, and behaviour must stay the same.

Today `BatchPage::setupPage` takes a `const char *startSlot` that subclasses fill with `SLOT(start())`. It connects the start button to that string only when the pointer is non-null and a parameter panel exists. Most other connections in the page are also string-based: the add-file, clear and add-dir bar buttons, the drop area's centre widget click, `drapAndDrop(QList<QUrl>)`, the per-row open-dir and delete buttons, and `finished()` to `deleteLater()` on the job. The toolbar connects `signal_parent(ToolBtn *)` the same way. None of these strings is checked until the connection is made at run time.

I'll switch all of them to pointer-to-member connections. The start action can't become a member pointer, because it names a method of the subclass, so the parameter becomes `const std::function<void()> &`. The convert page then passes a lambda that calls `start()`. That lambda captures `this`. I connect it with `this` as the context object, so the connection goes away when the page does. The existing `if (startSlot && ...)` guard still reads correctly, because an empty `std::function` tests false. A caller that wants no start button can pass nothing or `nullptr`.

There are some details to check. `QPushButton::clicked` carries a `bool`, and the new syntax drops surplus arguments, so `addFile`, `clearTable` and `addDir` still receive nothing. I need to confirm none of them takes a `bool` of its own that would suddenly be fed `checked`. `openItemDir` and `deleteItem` probably find their row through `sender()`. That keeps working with member-function connections, but it would not with a plain lambda, so those two stay as member pointers. `centerWidget()` and `dropArea()` must really return `CenterShowForCenterWT` and `CenterShowWT`, or their declared signals won't resolve. Also, none of these signals may be overloaded. The header declaration of `setupPage` has to change to match and include `<functional>`. Every other subclass that passes a `SLOT(...)` string needs converting, and the compiler will find them.

Most of the value shows up as compile errors, so the build is the first check. A test should also click the start button on the convert page and confirm `start()` runs. It should check that the add and delete row buttons still act on the right row, and that a finished job thread is still deleted.